The `rewrite` command reports per-message lines only for unchanged messages, so there is no way to see each rebuilt message and how many attachments it got. Users want an opt-in per-message line for rebuilt messages too. The help should also say that `rewrite` runs whatever the plug-in's enabled switch is set to, because that switch belongs to Mail and an explicit rewrite is a deliberate request.

Today `rewrite` has `-q,--quiet` and `--no-progress` to quieten its output. `rebuildMessage` notes a line for each unchanged message with its reason, unless quiet is set. A rebuilt message only bumps the counts, so nothing names it. I am adding a `-v,--verbose` flag, bound to a new `verbose` field in `QVRewriteOptions`, which notes "rebuilt (N attachment(s))" under the message's label. Quiet should still win, so the note is gated on verbose and not quiet. I am making this a separate flag rather than changing the default output, because a large mailbox would otherwise flood stderr. The subcommand description also gets a sentence saying the rewrite ignores the prefs `enabled` switch. That saves users from wondering why a disabled plug-in still rewrites.

In the same pass, the run summary becomes something like "2 messages, 1 rebuilt (1 attachment), 1 unchanged (1 not multipart)". It totals the unchanged reasons per output and handles singular and plural. A mailbox holding one message is labelled by its name alone, and a run of a single message gets no summary. The command-line test should check that summary text and the single-message mailbox case. It should probably also check that verbose prints the rebuilt lines and that quiet suppresses them.